When a set of staged result files is committed and one of them cannot be put in place, the files handled before it already stand at their names. A run that fails part way therefore leaves a mix of new and old results, although staging promises all or nothing. A fatal signal during the commit can do the same. Devices opened as results are never closed with a check, and a result left open or uncommitted at the end of a run closes silently, hiding write failures. I want the commit to go in whole or not at all, and unchecked result files reported as a program fault.

Today commit_staged_files closes each staged unit and then works through the staged list from the front. A dropped file calls remove_written_file on its name unless its placement is Create, and any other file goes through put_in_place. Each entry is erased and its signal slot released once it is done. When put_in_place fails, the commit throws OutputError, and the failing file and the rest of the list stay staged. Whatever was renamed or removed before that point stays that way. The earlier files are lost, with nothing to undo the step. A fatal signal that arrives between two renames gives the same broken state, because the handler only unlinks temporary files.

To make the commit reversible, I keep what each result replaces under a hidden name beside it, ".<name>.<pid>.old". The leaf is cut to kTempNameStem, and a count is added when the name is taken. Those files are unlinked only after every placement succeeds. For a normal result I set the old file aside as a second hard link. The name keeps its file until the rename in put_in_place replaces it in one step, so the name is never empty. For a dropped file, or where linkat fails (a filesystem without links, or a file of another user), I move the file away with a rename that refuses to overwrite. I use renameat2 with RENAME_NOREPLACE and fall back to a check followed by a rename on EINVAL or ENOSYS. I look for a free name up to 1000 times. Only regular files and links are set aside. A directory that appeared at the name meanwhile is left alone, and the rename onto it fails as it would have. A Placed record per name tells undo what to do. It removes a placed result that replaced nothing. It drops a spare link when the result never landed. Otherwise it renames the kept file back, and if that fails too, the file stays under its hidden name instead of being lost. On failure I undo the failing entry and then the finished ones in reverse order, and every file stays staged.

The hidden names are not in the signal slots, so a signal in the middle would strand them and leave a partial set. I block the fatal signals for the whole commit with pthread_sigmask and restore the previous mask afterwards, so a pending signal is delivered once the names are consistent. I move the list of signals into one kFatalSignals table that the handler setup also uses.

Devices opened through open_staged_unit are written directly and never staged, so nothing closes them with a check. I mark every OpenFile that open_staged_unit creates as a result. The commit closes all such units, and discard_staged_files closes them all without a check. The type check that remove_written_file does becomes removable_file, which the commit also uses.

close_all_units currently swallows every failure. I change it to close everything and discard anything still staged. It then throws std::logic_error if a result file was still open or staged, and otherwise rethrows the first failure of another checked file. A stopped run still needs a path that never throws, so I add a separate abandon function for that case. Callers that end an aborted run with close_all_units probably need to switch to it, and the header comments need rewriting to match.

Tests should pin down several cases. If the second of two results cannot be placed (say a directory at its name), the first name must again hold its old content, and no .old file may remain. A dropped file's removal must be reverted when a later placement fails. A successful commit must leave no hidden names. A device unit must be closed by the commit. close_all_units must throw logic_error naming a result left open or staged, after discarding its temporary file.